The session has no way to report that the line's device went away and has not been reopened yet. Callers therefore cannot tell that their old terminal handles may belong to a terminal that has since restarted. FileSize also reports success when the terminal answers 0xFFFFFFFF, which means it does not know the size. I want callers to be able to see the device-gone state, and I want an unknown size to come back as a refusal rather than as a real size.

Today CSession exposes Reopens() but nothing about the present state of the line. The app is gaining a DeviceGone() that is true either when the link itself reports the device gone or when a reopen failed and the link stays closed. I simply forward that from CSession, matching how Reopens() forwards to m_app. I don't recompute anything in the session, because the app is the one place that knows whether a reopen failed. FileSize currently copies whatever GetFileSize wrote, and treats the call as done whenever the reply was accepted. So 0xFFFFFFFF, the terminal's "unknown" answer, reaches callers as a size of about 4 GiB. I refuse it with Refusal::kOther, and only when the reply was otherwise accepted, so transport failures keep their own status.

The Change path opens the leftover file with a local magic 2 for read-write. That value now exists as kOpenReadWrite among the shared mode constants, so I use that name instead and the meaning lives in one place. Tests should check three things. DeviceGone() is true after a failed reopen and false after a successful one. FileSize of 0xFFFFFFFF comes back refused while other sizes pass through. The recovered open in Change still sends mode 2.